The debris benchmark times only the debris passes in isolation (simulation, atlas, composite) beside the effect pass, at 1280x720 and 1920x1080. It can't show what a user pays per frame for choosing a debris Material, and it misses the tile-list pass that the composite now depends on. It also stops short of 4K output, where per-pixel compositing cost matters most.

I want the benchmark to report whole-frame times with Material "Solid" against "None" at 1920x1080 and 3840x2160 for 0, 48 and 96 living pieces, and to keep the per-pass breakdown including tiles.

Right now `benchDebris` builds one `TimedDadiri` per output at Render_Scale 1. It runs a frame through it to get the effect-pass time from `passTimer`, then drives a standalone `debris::Debris` by hand. It uploads `living` pieces, times `runSimulation`, `runAtlas` and `composite` with the GPU timer, and prints each beside the effect pass. The composite no longer stands alone: it draws against a `DebrisTiles` object that has to be filled first. The benchmark never calls `runTiles`, so the tiles pass is neither run nor timed, and the composite figure doesn't reflect a real frame. Nothing measures the whole plug-in frame with debris on versus off, which is the number users actually feel.

I'll keep the existing segment instance and add two more per output: one with Material 0 ("None") and one with Material 3 ("Solid"). I'll call it `kSolidOption` next to the existing preset index `kSolid`, since the option value and the preset index differ. The three instances are built the same way except for Material, so I'll factor out a `makeInstance` helper that sets Render_Scale and Material and calls `initGL`. A call to `timePass(false)` on each new instance after creation turns off the per-pass hook, so the GPU timer brackets the whole `processOpenGL`. Likewise the orange atlas fill moves into `fillAtlas` so it can be reused.

For comparable whole frames, the Solid instance must hold `living` pieces when its frame starts. Otherwise 0, 48 and 96 would all measure an empty debris state. So before each timed Solid frame I reach into `o.pieces->frameSequence().debris().state()`, upload the pieces and refill the atlas. I only do this if `state.complete()` reports the textures exist, because the debris state may not be allocated before its first frame. The simulation inside the frame then moves and possibly retires those pieces. That is fine: it's what the frame would do. The None frame runs immediately before with identical input, so the ratio Solid/None is meaningful. A small `timedFrame` lambda binds the output, optionally brackets with `timer`, and reports failures, replacing the inline frame code.

In the segment breakdown I add `runTiles(quad, 1/60)` between atlas and composite, and grow `ms` to four entries. After binding the output framebuffer I set the viewport to the output size explicitly. `runTiles` probably changes the viewport to its own target size, and the composite must cover the whole output. Results gain `frameNone`, `frameDebris` and `tiles` vectors, and the printout gets a second line per living count. The printout guards the ratio against a zero None time. Teardown must also `deInitGL` the two new instances.

Outputs move to 1920x1080 and 3840x2160. At 4K, per-pixel composite work dominates, and that is where the tile lists should pay off. The header comment and the usage text elsewhere already describe these sizes and the tiles pass, so they agree.

This is a benchmark, not a test, so there is nothing to assert. Still, the paths it exercises rest on tested behaviour. Material 3 must select the Solid preset; `selectPreset` cases cover that, including exact half rounding. The composite-with-tiles path must match the reference that visits every piece, which the composite tests pin down. When I run it, I'll check that the Solid/None ratio rises with living count and that no "frame failed" messages appear.